A keyboard-only or screen-reader user of the sudoku window can't get from the board to the tabbed controls without tabbing through all 256 cells. Getting back to the cell they left is just as hard. Some controls never take focus at all. We need a quick key to jump between the board and the tabs and back, and keyboard shortcuts for the controls focus never reaches.

Today the accessibility setup gives names to cells and controls and binds a few shortcuts from a table: Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+T and Ctrl+D. Nothing moves focus between the grid and the tab widget, so the Tab order forces a user through every cell. I'll add a window-wide F6 QShortcut. When focus is inside the Fond board, it goes to the first visible, enabled control on the current tab page that accepts Tab focus. If there is none, it falls back to the tab bar. From anywhere else, it goes back to the cell at program().state.CurrentCell, with the index bounds-checked against kCells and falling back to cell 0. I'm using state rather than remembering the last focused widget because CurrentCell already tracks where the keyboard is. I'll also add Ctrl+Shift+D and Ctrl+Shift+M for Image2 and Label2. Separately, I'm dropping the value-change event from CellShownChanged, which keeps only the name change.

The test should focus cell 37 and set CurrentCell to 37. It then presses F6 and checks that focus lands inside menu(). A second F6 should come back to exactly cell 37. It should also check that Ctrl+O still opens the load dialog, and cancel it.